When the application changes tasks, it adds and removes their launchd agents while holding the task file's lock. A command-line tool run started meanwhile waits for those launchctl calls, which can be slow. The tool should only wait for the file itself. The application's task detail should also stay usable while an operation on the task runs, with further requests queued behind it.

Today `TaskOperations::run` does all the agent work inside the `TaskFileTransaction`. Under the lock it applies `plan.change` to the file's tasks and uninstalls the agents of removed tasks before the write. After the write, still holding the lock, it uninstalls agents for `plan.uninstalling` and installs `plan.installing`. The tool needs that order so its sweep never mistakes an agent for an orphan. For the application, though, a slow launchctl holds every tool run behind the window. I'll add a context setting `agentsUnderLock`, true by default, which the application's contexts set to false. I'm not dropping the lock from the transaction altogether, because the file write still has to be serialized. When the setting is false, I project the change onto `current(shown)` first and do the uninstall and install outside the lock. The transaction then just reapplies `plan.change` to the real file and writes if anything changed. Its post-write step returns early.

The edge cases need care. `plan.changeFailures` must be collected once, from whichever pass drives the agents, or failures get reported twice. `plan.change` now runs twice, so I need to confirm that its lists are rebuilt each time rather than added to. Installing before the write may briefly leave an agent whose task is not yet in the file. I still need to check how a tool sweep running in that window treats such an agent. In the detail view, `followBusy` stops disabling the switch, Edit and Delete, since their requests now queue on the store's worker. Tests should pin down that those controls stay enabled while busy, and that the tool path still changes agents under the lock.